After an accepted reboot, shutdown or power-off, the pending computer names and the configured adapter addresses sometimes fail to take effect. This happens when the restarting program never uses the name or adapter functions itself. A restart should always bring both back from their pending or configured state.

Right now the adapter file and the computer-name file each register themselves. Each has a static `kRestartHook` initialised through `AddRestartHook`, which calls `RestartLiveAdapters` or `RestartComputerNames`. That only runs if the object file holding the static gets linked. In a static library, a program that restarts the machine but never touches anything in those files pulls in neither translation unit. Then the hook never registers, and the names and addresses stay stale after the restart. The `[[maybe_unused]]` marks that the variable is kept only for its side effect, and that is exactly what the linker does not guarantee.

So I'll drop both static registrations and the `Power.h` includes. `RunRestart` will call `RestartComputerNames` and `RestartLiveAdapters` directly, after `RestoreRememberedConnections` and before the user hooks. The power file then includes `ComputerName.h` and `Dhcp.h`. Forcing linkage through linker flags or a dummy reference would be fragile. The explicit call also fixes the order.

The header comments need updating as well. They should say the hooks run after the machine's own services restart, and stop offering a pending computer name as the example use of a hook.

A test should be a program that sets a pending name and then reboots, without calling anything else from those files, and it should expect the new name afterwards. It should also check that a user hook already sees the new names.